The fault-injecting file system used by the tests is harder to read than it should be. Most of its methods simply forward to the real file system under the test root, yet each is declared in the class and defined elsewhere. The "which fault is planted for this name?" lookup is also written out twice, once when opening and once in the wrapped input file, so the two could drift apart. I want the trivial forwards visible in the class and one shared way to look up a path's planted fault, with no change in behaviour.

Today FaultyFileSystem declares IsFile, IsDirectory, ListFiles, ListUnusable, ExecutableDirectory, LastError and the private Rooted in its header, and defines them out of line as one-line forwards. Rooted prefixes root_ unless the root is empty or the path starts with "/". ExecutableDirectory returns root_ when one is set. LastError prefers the last played fault's error number and otherwise asks the real file system. The fault lookup appears twice: OpenRead searches `faults` by the name the program uses, and FaultyInputFile::Fault repeats the same find-or-default search through its reference to the file system.

I will move those forwards into the class body, unchanged, and add a public const FaultOf(path) that returns the planted FileFault or a default one. OpenRead and FaultyInputFile::Fault will both use it. It has to be public because the input file class calls it. Examine and ReadDirectory stay out of line, since they also check locked_directory and answer EACCES for it. OpenRead can call FaultOf twice, once for the check and once for the value; the map lookup is cheap and the result is the same. The default FileFault for an unplanted name must still mean "no fault", so its open_error is zero.

This is a refactor, so the existing fault tests should pass untouched. They should cover three things. A name with a planted open_error fails to open and reports that number through both *error and LastError. A name with no fault opens from under the root. A read fault still reaches the wrapped file.